The recorder sources are inconsistent in format. Some files indent with four spaces, put the access specifiers flush left and open function braces on their own line. Others use two-space indentation. The whole code base should follow one consistent formatting style, so that reviews show real changes rather than whitespace churn.

In this header, CRecordingFile uses four-space indentation, and its public specifier starts in column zero. The V4l2Stream and FrameCode test sources already use two-space indents, and they break long lines near 100 columns. The dialog sources follow the older style, with braces on their own line. I want one automated style, two-space indents with access specifiers indented by one, because a tool can enforce that. Hand-editing files only one at a time would let them drift apart again.

The class here is only reindented. Its members, their defaults of 640, 480 and 25, and the unique_ptr fields keep their order and types. Every other source has to go through the same pass in the same change. Since the behaviour does not change, the existing tests, including the XVID round trip, only need to build and pass as before.